The launcher window has a fixed button for each engine: Gamma, Ringbom and Rider. Each one has its own handler and its own callback that the program sets. Adding an engine means editing the launcher by hand in several places: the button, the position, the object name, the tab order, the handler and the callback. The launcher should instead show one button per engine in the engine catalog, in catalog order, followed by Rotary and Quit. The window should widen when a fourth engine appears. The object names, Alt letters, tab order and Enter behaviour the existing tests rely on must not change.

Today the constructor calls AddButton five times on the top row. The x positions are 32, 120, 208, 296 and 384, so the buttons sit 88 pixels apart, and each call takes a member-function pointer. Introduction sits at (168, 64). The object names are then set one by one, and the tab order is spelled out as gamma→ringbom→rider→quit→intro→rotary. For each engine there is a GammaButtonClick-style handler that calls CallIfSet on its own std::function: showGamma, showRingbom or showRider. Nothing in this path is data-driven, so the launcher knows the engine list twice, once in the buttons and once in the callbacks.

My plan is to loop over EngineCatalog::All() and make one button per entry. The caption and object name come from the entry's launcherCaption and launcherButton, which keeps names such as "RiderButton" that the key test looks up. The three callbacks become one showEngine that takes a const EngineEntry&, so the program sets it once and dispatches on the entry. A member-function pointer can't carry the entry, so AddButton should take a std::function<void()> and the name as well. The name then gets set in one place, not in a trailing block. The clicked connection still goes through RunGuarded, with the handler moved into the lambda; it no longer needs this captured. One option would be to keep the pointer form and add a separate overload for engines, but a single lambda-based AddButton is simpler. Rotary, Quit and Introduction just become lambdas calling their existing members.

Layout: x starts at kFirst (32) and steps by kStep (88) for each engine, so Rotary and Quit follow the last engine. With three engines that gives the same positions as today. Introduction stays at (168, 64). For the window width I resize to the larger of the current width and x + 2*kStep − 1. With three engines that works out below the 487 set by setGeometry, so nothing changes. A fourth engine pushes Quit right, and the window grows to fit it. The resize comes after setGeometry. Stored placement is probably applied later in FormShow, which I still need to check, so a saved narrow width might undo the widening.

Tab order: I chain the engine buttons in order, then the last engine to quit, then quit→intro→rotary as before. If the catalog is empty the chain is skipped, and the last-engine-to-quit step is guarded with empty(). Rotary still comes last, after Introduction, as today.

Tests or tooling may still click a button by engine name, so I keep a public EngineButtonClick(std::string_view) that looks the entry up with EngineCatalog::Find. An unknown name does nothing rather than fail. The header drops the three handlers and three callbacks, forward-declares EngineEntry and includes string_view. Whatever sets showGamma, showRingbom and showRider in the program has to switch to showEngine. The UI tests change too: the simulator list is built from the catalog, and the Enter-key test assigns showEngine.

Tests should pin the following. The buttons appear in catalog order with the expected object names and unique Alt letters. Rotary and Quit land after the last engine, and with three engines the geometry matches today's. Enter on the focused RiderButton fires showEngine once, with the Rider entry. The tab chain runs through the engines, then Quit, Introduction and Rotary. It would be worth a check, if the catalog can be stubbed, that a fourth engine widens the window enough to keep Quit inside it.